The timesheet (puantaj) screen's save has two behaviours. Passing a non-empty mode string gives a "silent" save. It ignores the month lock and does not take in what is typed in the boxes. It skips the day and calculation checks and asks for no confirmation. It writes whatever the calculation state holds and does not refresh the screen afterwards. A stored month can therefore be overwritten with stale figures, and the screen need not match what was saved. I want one save with one set of rules, whoever calls it, so that what is stored is always the current calculation of the boxes.

Today `ayiKaydet` takes a `mode` string and treats any non-blank value as `sessiz`. On that path it skips the `ayKilitli()` guard, `yazilaniAl()` and `SskGunUygun()`, the "Puantaj hesabı yapılmamış." check, the recalculation through `ayiHesaplaGoster()` and the confirmation prompt. If the TC number is empty it just returns false without a message. Otherwise it builds `ayinSatiri(tcno)` from the state as it stands and writes it with `ayYaz` inside a `core::Trap`. It then clears `PuantajHesaplandi` and returns before the normal path that records what was read and what was calculated. So the silent save stores figures that may no longer match the boxes, ignores the lock and leaves the screen showing an open month.

The cause is simply that two saves exist. The normal path already states the rule I want: what gets stored is the calculation of the boxes as they are now, whatever changed since "Maaş Hesapla". The silent branch breaks that rule by design. I could try to patch the silent branch by adding a recalculation to it. That would only leave two diverging copies of the same checks. The cleaner fix is to drop the `mode` parameter from `PuantajKaydet` and `ayiKaydet` and let every caller go through the one path. The confirmation stays controlled by `onaySor`.

After this, `btnKaydet_Click` calls `PuantajKaydet(sprPersonel, AktifKurumNo)`, and `ayiBirak` calls `ayiKaydet(..., false)` in place of passing an empty string. Both already used the normal path, so their behaviour does not change. What was calling with a non-empty mode probably belongs to bulk processing, and there is a bulk-month header being pulled in elsewhere. Those callers need a look to make sure none still expects the silent call. Bulk writing of many months likely should not go through a form prompt at all, and the row writer now rests on prepared insert and update statements that suit that use. The header declarations of both functions must lose the parameter too, or the build breaks.

Some edge cases change. A locked month now always refuses to save, with no back door; the comment says that is meant to need "Maaş Düzelt" first. An empty TC number now shows `kPersonelSecimi` in every case. A failed day check moves focus to the `KGun` grid. A save with no prior calculation is refused with a message instead of writing the state's leftovers. `SetBusyCursor` is still set just before the write, and the rest of the normal path is untouched by this edit.

Removing the branch also removes its `core::Trap` wrapper and its direct `ScopedDb` open. The normal path further down has its own write and error handling. I should confirm it clears `PuantajHesaplandi` on success the way the silent branch did, because the test relies on that.

The test that used the silent call should now queue a `vbYes` answer and call `PuantajKaydet(s->sprPersonel, 1)`. It should pin down four things. The confirmation appears, which raises the message count to three. Exactly one row is stored for the person. `PuantajHesaplandi` is false afterwards and the month shows as locked, meaning the screen now reflects the stored month. Most importantly, the stored `PUA_NETUCRET` is the recalculated value from the boxes, not the figure the state held beforehand.